Line typing runs the bar, ruler, definition, quotation and program-code tests on every text line, even though most lines are short runs of plain words in which none of those tests can find anything. That repeated work is wanted gone for such lines. Short lines holding none of the bytes those tests rely on should be passed over at once. Lines that any of the tests would have caught must still be typed exactly as before. The shortcut needs a test that holds it to that promise, so a later change to either side cannot quietly mistype a line.

Today `MarkLineLayout` calls `CheckBarLine` whenever switches are on. `TypeTextLine` then goes through the definition, quotation, code and ruler tests for each line still typed as text. I am adding `AnalysedLine::HoldsNoLineMarks` and threading a `markFree` flag into both functions so those tests are skipped for mark-free lines. The predicate takes one look at a block of the line's bytes. It requires the line to be shorter than sixteen bytes and its current, plain and input texts to be equal. It then checks that none of '|', '*', '+', '-', '/', '=', '_', '~', '.', ':', '>', '!', ']', ';', '{', '}', '#' or '(' appears. In the test file this means a new test in `LineTypingTest`, plus an include of the recognisers header so `IsCodeLine` can be called directly.

The danger is a false "free": the predicate says a line has no marks, and a test that would have fired never runs. So for every case the predicate accepts, the test asserts that each skipped check finds nothing. `IsQuotedLine` must be false and `IsCodeLine` on the input text must be false. `CheckDefinitionLine` and `CheckRulerLine` must return `kLineNotAnalysed`, and `CheckBarLine` must be false. That implication alone would pass if the predicate always said no. So the test also pins the predicate's exact answer for each generated case, which shows the shortcut actually applies to ordinary short lines.

The cases are built around the edges of the block look. Words run from length 0 to 18 and are free only below 16, which covers the empty line and the cut-off on both sides. Every mark byte is placed at the first, middle and last position, and the last position matters most because the valid-bytes mask must reach it. I also add a variant where the mark is followed by a blank, as in "- item" or ": x". A few literal lines round this out: an indented quote, "a - b", "term: text", "x = y;", "| bar", "-----", "#define A". Two free controls are included, one of them with tabs. For length 1 the three positions coincide, and for length 2 the middle and last coincide; the duplicate cases are harmless.

The other tests also read the plain and input texts, so a line whose texts differ must not count as free even when its current text is clean. The last part of the test covers exactly that. It takes "plain words", gives it the plain text "> quoted" in one case and the input text "plain word;" in the other, and expects the predicate to refuse both. Each generated case starts from a cleared line list with a blank line first, so the previous-line context is the same every time.